The X11 screen tests are unreliable when they run one after another against the same X server. When a test's SDL connection closes, the server resets and refuses connections for a short while, so the next test's setup can fail to reach the display. The leak checker also reports strings that libX11 keeps for the whole process. A test that fails early in setup can also leave SDL_VIDEODRIVER set incorrectly. The tests should connect reliably in a row, run clean under the leak checker, and leave the environment as they found it.

Today SetUp checks DISPLAY, takes an flock on a lock file so only one process uses the server, then saves SDL_VIDEODRIVER and forces it to x11. The test's SDL connection is then the only client on the server. When TearDown calls SDL_Quit, that last client leaves and the server resets, and it refuses new connections while it does. The next test's SDL connection can land in that gap. TearDown also always restores or unsets SDL_VIDEODRIVER, even if SetUp stopped at an ASSERT before saving it, and then it would unset a value the test never touched.

My plan is for SetUp to open its own Xlib connection after taking the lock. It retries XOpenDisplay up to 200 times with a 10 ms sleep between tries, and fails with a clear message naming the display if it never connects. Holding that connection for the whole test keeps the server from resetting while SDL connects and disconnects. TearDown closes it after SDL_Quit and the environment restore, and before releasing the lock. The member is stored as a void pointer, probably so the header does not need Xlib. I would rather hold a connection than sleep a fixed time, because this waits at most 10 ms longer than the server needs.

A separate m_bDriverChanged flag records that the environment was actually changed, so TearDown only touches SDL_VIDEODRIVER then. It is cleared afterwards. For the leak checker, a __lsan_default_suppressions hook suppresses leaks from libX11.so. The test to pin down is running the X11 screen tests back to back, including under LeakSanitizer, with no failed connections and no leak reports.